The clickable sponsor picture works only with a mouse. Someone who uses the keyboard alone, or a screen reader, cannot reach it with Tab and cannot activate it. Its only action is out of reach for them. It should take the focus as a button does, show a focus frame while it has the focus, and activate with Space or Enter. Pictures that are not clickable should stay out of the tab order as they are now.

PictureBox today is a QLabel that emits clicked() only from mouseReleaseEvent. It has to be a left-button release inside its rect. A QLabel takes no focus, and the form builder's takesFocus() leaves every PictureBox out of the focus order. A keyboard user therefore never lands on it. I'll give PictureBox a clickable state. Turning it on sets Qt::StrongFocus and turning it off sets Qt::NoFocus. The builder will set this state from the control's Clickable flag and will put clickable pictures into the focus chain. In keyPressEvent I emit clicked() for Space, Return and Enter, and I ignore auto-repeat so a held key does not fire again and again. Every other key goes on to QLabel.

A picture draws no focus indication of its own. I'll draw one after QLabel's paint, using the style's PE_FrameFocusRect, so it matches what buttons show in the same style. Rolling my own rectangle would look out of place. A test should pin down three things. Space and Enter emit clicked() only when the picture is clickable. An auto-repeated press does not emit. A non-clickable picture keeps Qt::NoFocus.